Converting local date-time values to and from UTC file times currently lives in the folder-scan code, and the file-time helpers sit in the operating-system layer. Code that only needs revision dates has to depend on folder scanning. Date-time handling should stand on its own, with the time-zone lookup inside the OS layer, and its behaviour should stay exactly as it is now.

Today the scan header declares DateTimeToUtcFileTime and UtcFileTimeToDateTime. Their implementation carries its own constants, DaysFromCivil, and a UtcOffsetAt helper that calls localtime_r directly and returns 0 when that fails. The platform header, meanwhile, declares UnixTimeToFileTime and FileTimeToUnixTime, which are pure arithmetic and need no OS call at all. I will move all four conversions into a separate foundation date-time unit and leave the scan header to describe only scanning and ignore patterns. The platform layer then gets two small OS entry points: the real-time clock, and a wall-clock lookup for an instant that returns the fields and the UTC offset, or false on failure. The platform source keeps calling UnixTimeToFileTime for statx times, so it has to include the new header. The scan source can drop time.h, cmath, cstdlib and Exception.h.

The conversion's semantics must not drift. A repeated local time resolves to the earlier instant. A skipped local time uses the offset in force before the change. Values outside years 1 to 9999 raise "Invalid date-time value". Rounding to the millisecond carries into the next day. Tests should pin down each of these under fixed zones. The engine test that saves and restores TZ by hand should use a scoped time-zone helper instead.